Other windows still have to reach into the main window directly to set status-bar text, find their owner window, and so on. They should instead go through a narrow set of main-window requests that is live while the main window is loaded, gone after it unloads, and harmless when absent.

Today the startup test only checks that loading shows the main window with the title "Quillvox 1.2" and that unloading clears mdlMain::MainWindow(). Other windows that need the owner widget or a status-bar panel probably include the main window itself. The new interface header lists what they ask for as virtual members with do-nothing defaults, and the main window installs an implementation on load and removes it on unload. I prefer this to handing out the frmMain pointer, because windows and tests can then run with no main window, or with a recording double in its place.

The startup test should pin down the life cycle. After load, mainWindowServices().Window() is the shown window. Setting the "Notes" panel text reads back the same text. After Unload, installedMainWindowServices() is null, and the fallback set answers Window() with nullptr, not a dangling pointer. mdlMain's load and unload paths still need a look to make sure they install and clear the services.